The field editor takes any negative key code as a mouse click. Extended keys with scan codes of 0x80 and above, such as F11 or Alt+Up, are negative as 16-bit codes. Pressed outside the key set, they end the entry as if a click had happened, when they should be dropped. Clicks must still end the entry.

At present EditField decides the outcome with `k < 0 ? kFinish`, and FinalKey lets any key not in the key set through only when `k >= 0` is false. ClickKey builds the code inline as -(100 × column + row). The trouble is that a 16-bit key code like 0x8500 (F11) is negative, so it is taken for a click and ends the entry. The key reader is getting a shared ClickCode/IsClickCode pair. A click lives in -9999..-101, for cells 1..99 by 1..99, and IsClickCode checks that the code decodes to such a cell. So here I swap the sign tests for IsClickCode, and I build ClickKey's code through ClickCode so both sides agree on one encoding.

I don't want to switch to 32-bit codes. EditField's key parameter is int16_t and callers depend on it. Presses on cells beyond 99 are now dropped by the reader, because a code for them would wrap into a key. A test should run every extended key outside the key set and show it is dropped while a following click still ends the entry with its code, making sure 0x8500, 0x8C00 and 0xA300 are among the codes tried.